The user form, the resource form and the group forms each carry their own copy of the same save-and-retry machinery. Each one keeps the record as it was read, copies it back into the buffer before every save, compares it to detect a change, reports how the save ended, and closes quietly after a cancelled save. The copies have already drifted, and a fix in one form does not reach the others. The wanted outcome is that the user form behaves exactly as it does now, sharing one implementation of this save flow with the other forms. A failed save must still leave nothing behind.

Today UpdateUser derives directly from FormProcedure and carries its own record_ byte vector, position_, original_ and closing_. In INIT it copies the USERS buffer into record_, remembers POSITION(), and stores the username as original_. In TAKECOMPLETED it copies record_ back into the buffer and calls UPDATEBUFFER, so the controls' values lie over the kept record. It decides whether anything changed by comparing the buffer with record_ or the password with the stored one, then calls saveUser. After that it copies the buffer back into record_ and switches on reportSave. Completed returns true. Cancelled sets closing_ and rejects. Stay moves focus to the password or the username. Its TAKECLOSEEVENT lets a cancelled save close without the usual question. UpdateResource has the same lines almost word for word, which is the real problem: there is one behaviour and several copies of it.

I'm pulling this into a KeptRecordForm base class between FormProcedure and the forms. It offers keepRecord(original), restoreRecord(), recordChanged(), saveEnded(result, stay) and the TAKECLOSEEVENT override, and it holds original_, position_ and closing_ as protected members. record_ stays private because nothing outside the base should touch it. NameListForm builds on top of it for the forms that also edit a list of names, which are the resource and group forms. UpdateUser has no such list, so it takes KeptRecordForm directly. The only part that differs per form is where focus goes when the form stays open, so saveEnded takes that as a callback. I considered a virtual hook, but a lambda keeps the focus logic next to the save call and needs no extra override. The user form captures r by reference. That is fine because saveEnded calls the lambda synchronously before r goes out of scope.

One detail needs care. The old code sized the copy with db().table(Tbl::USERS).recordSize(), while keepRecord uses fm().decl().recordSize. For this form both should describe the USERS record, and I'll confirm they agree, since a mismatch would silently truncate or overrun the memcpy. Order also matters in TAKECOMPLETED. restoreRecord has to run before ACCESSLEVEL is set from levels_. recordChanged then compares against the kept record after UPDATEBUFFER, the same as before. saveEnded copies the buffer into record_ before reporting, also as before, so a retry starts from what the save left behind.

Once the user form moves to the base, its private original_, position_, record_ and closing_ members and its own TAKECLOSEEVENT have to go. Otherwise they would shadow the base members and the form's own close handling would read a closing_ that never gets set. The header needs <functional> for std::function.

Tests should pin down behaviour that must not change. A refused save keeps the form open with focus on the password field and the text selected. Any other stay outcome focuses the username. A cancelled save closes the form without a confirmation prompt. A save that changes only the password still counts as changed. A second attempt after a failed one starts from the kept record, not from a half-applied buffer.